The month report shows one line per day, but there is no way to see a day as a picture: its curves, shaded bands and bars. From the report window I want to pick a day's line and have that day's picture open in its own window. From the command line I want to ask for one date's picture and save it as SVG or PNG. The picture should be drawn the same way on screen, on paper and into files, just as the report pages already are.

A recorded page today holds only text, lines and pictures, all in twips from the paper's top left corner, and DrawReportPage plays them back on any device. A day picture needs filled and outlined curves, dashed strokes and clipped bands, and none of the present kinds can carry those. I'm adding a Shape kind to PageItem with a QPainterPath, pen colour, width and style, a fill colour and a clip rectangle. An invalid colour means no outline or no fill, and an empty clip means no clipping. That keeps shapes in the same twip recording that screen, print and PDF already share, rather than giving the day picture a separate painting path that could drift from the others. Shape drawing has to save and restore the painter so that a clip and pen set for one shape don't leak into the next item.

To open a day from the viewer, a click height has to map back to a report row. So each page also records where its detail bands landed, as a 1-based row with top and bottom in twips. RowAtHeight returns the first band where top <= y < bottom, and 0 when no band matches. The bottom edge is excluded so that two touching bands never both claim a height. The engine still has to fill these rows in while it lays out, and the viewer and fMain need wiring to call OpenDayPicture. Tests should pin the band edges, a height in a gap or margin returning 0, and a shape with neither a pen nor a fill drawing nothing.